The package test that unpacks the built .deb is harder to live with than it should be. When `systemd-analyze verify` rejects the unit, the failure says nothing about why. The `kapsho-prefs --help` check depends on the exact wording of the usage text, not just on the program running. English is forced only on the agent, so the other unpacked programs run in whatever language the machine uses. The test also carries its own path helper for the unpacked tree. The test should report why verify fails, check only that the programs run, and behave the same whatever the machine's language.

The test extracts the package with `dpkg-deb -x` into a `TempDir` called `root` and builds paths into it with a local lambda, `unpacked`, which joins `root.path()`, a slash and a relative path. The same test already uses `data.file("agent.err")` on another `TempDir`, so that type has a way to name a file inside itself. The lambda only repeats it. I'll drop the lambda and call `root.file(...)` for the prefs tool, the upload server, the defaults tool, the agent binary under the prefPane bundle, and the capture tool. This only moves where the path is built. Before relying on it, I still need to confirm that `file` joins with a single slash the same way the lambda does.

The `systemd-analyze verify` call is wrapped directly in `EXPECT_EQ(..., 0)`, so a failure prints only the exit code. The actual complaint about the unit goes to standard error and is thrown away. I'll keep the result in a local `verify` and stream `verify.err` onto the expectation. The lintian and security checks already stream their output the same way, so this puts verify in line with them.

The help check requires exit code 0 and also that standard output starts with "usage: kapsho-prefs". That ties a packaging test to the exact help text. The help text probably goes through the same translation as the rest of the program, and this call runs before any language is fixed. On a machine set to another language the prefix check could fail even though the packaged program works. What this test cares about is that the unpacked binary starts and exits cleanly. So I'll reduce the check to `exitCode == 0`. Exact help wording, if it matters, belongs with the tool's own tests.

Language is the main point. Right now `LANGUAGE=en` goes only into the agent's `ChildProcess` environment. Other programs run after the display and bus are up: the server, the defaults tool and the capture tool. They inherit the test's own environment. The capture tool names its pictures by language, and the agent then uploads a picture and copies an address. Those names would follow the host's language, not English. The test already uses a `ScopedEnv` to clear `WAYLAND_DISPLAY`. I'll declare a second one in the same statement, `english("LANGUAGE", "en")`, so every child started after that point runs in English. The agent then needs no extra environment, and I'll pass it an empty map.

There are edge cases to check. The `ScopedEnv` is created after the help call, so the help call is still not pinned to English. That is why relaxing the help check matters. The variable has to be set before the server and agent start, which it is because it is declared before them. It is restored when the test returns, so later tests in the same binary are unaffected. The extra `PrivateBus`, `TempHome` and `VirtualDisplay` setup does not change.

Other test files are being simplified along the same lines, such as dropping a local type alias and a gmock dependency, so nothing here needs to change elsewhere. After this, the test should still pin down the same things. The unpacked tree holds exactly the staged files plus the unit, its defaults file and the other paths listed with them. Lintian passes. Verify passes, and now shows why when it doesn't. The security score reads "1.1 OK". Prefs exits 0. The agent uploads the capture whole and once, and the clipboard gets its address.